During analysis, the progress bar's second phase (the per-symbol one) can announce a maximum it never reaches. A symbol that is joined into another, such as NR into NR.ORD, does not get its own step, yet it seems to be counted. The announced maximum should match the steps actually taken, so the bar ends full.

The symbol phase steps once per ten symbols and leaves out the last one. Its maximum is probably computed from the raw symbol total, so symbols that are merged into a longer name inflate it. In a listing with a VALF trigger on NR.ORD.M plus the lines "NR = 1" and "X = NR.ORD", NR joins NR.ORD and never steps on its own. The fix is to count only the symbols that really step, leaving out the last one and the joined ones, before dividing by ten. I prefer this to adding dummy steps for joined symbols, because those steps would be empty work and would hide the mismatch instead of fixing it.

The edge to test is the tenth-symbol boundary. With six extra "C = n" lines, AnalyzeListing reports 11 symbols; only nine count, so the maximum must be 0. With seven extra lines there are 12 symbols and ten counted, so the maximum must be 1. A Recorder can check Maxima.back() for both cases in one loop.